Clients pipeline requests: they send the next request before the answer to the previous one arrives, and they match each answer to its request only by order. Today, when one request's answer is delayed (for example while it waits on the disk), answers to later requests on the same connection can go out first. The client then pairs answers with the wrong requests. Answers on a connection must leave in the order its requests came in, even when some of them are produced later. Other connections must not be held up, and server pushes that answer no request must still go out at once.

Right now SlotTable has one way to write to a client, send(), and it passes the packet straight to the connection if the slot is still open. That works while every answer is produced inside the handler of its request. Once an answer is deferred, say until a disk read finishes, a quick answer to a later request goes out before it. The client matches by order, so everything after that point is paired wrong. The ordering has to be kept per connection, so I will keep it in ConnectionSlot.

The plan is a per-slot deque of waiting answers, each with a sequence number from a per-slot counter, a ready flag, and its bytes. reserveAnswer() appends an unready entry and returns an AnswerPlace of id and number. fillAnswer() finds the matching unready entry, stores the bytes, then sends every ready entry from the front of the deque. answer() sends directly when nothing is waiting, which keeps the common path as cheap as it is today. Otherwise it adds a ready entry at the back. send() stays immediate because pushes answer no request. I prefer this to making every handler reserve a place, because only connections with a slow answer pending pay for the queue. An empty fill means the request gets no answer after all. It still has to release the entries behind it, so empty bytes are dropped and not sent. When the connection is gone, find() returns null and the call does nothing.

The deque has to be cleared in adopt() and free(). Otherwise a reused slot would carry answers left over from the previous connection. answersReserved is never reset, but places are matched by number within a single slot, and find() probably rejects stale ids by generation, so an old AnswerPlace cannot reach a new connection. I still need to confirm that. Callers that answer requests should move from send() to answer(), and deferred paths should use reserve/fill. A test should reserve a place, answer a later request, check that nothing has gone out yet, then fill the place and expect both answers in request order. It should also check that an empty fill releases the later answer, and that a fill after free() does nothing.